Loading a mix file that is foreign, empty or damaged quietly resets every control to its default, and the user never learns why. Saving over such a file quietly replaces whatever it held, and a save that fails gives no reason. Loading should say why a file could not be read (not a mix, empty, damaged, unreadable) and leave the controls untouched. Saving should report the system's reason when writing fails. A file that cannot be read should not be overwritten without the user agreeing. A compressed mix that is altered or has stray bytes should count as damaged.

Today readEntries returns a bool; MixFile::load passes only that bool on, and MixFile::save ignores it. A foreign file, a file cut short and a file the system cannot open all end up as the same false. The caller cannot tell them apart, and loadMixFrom ignores the result and applies an empty set, so every control jumps to its default. Compressed files are inflated and the result goes straight to parsePayload. The comment relies on a broken stream ending early, but a stream with altered bytes or trailing junk may inflate to something that still parses. parsePayload itself does not check that it consumed the whole payload.

I want readEntries and load to return a Reading with a status and a reason. Read, Empty, NotAMix, Damaged and Unreadable cover the cases I can name. A folder is Unreadable. So is an open failure or a read error, using the stream's own error message. An empty file is Empty. A Foreign form is NotAMix. Anything oversized, failing inflation or failing parsing is Damaged. For the compressed form, I check that the last four bytes of the payload hold the checksum of what was inflated, which endsWithChecksumOf in the format code does. An altered stream, a truncated one or one followed by stray bytes then all fail the same way, without my guessing from where inflation stopped. parsePayload also has to reject leftover bytes after the last entry. load still fills the set from whatever entries came back, and returns the Reading so the caller decides. readEntries clears its entries first and only fills them when parsing succeeds, so a failure hands back nothing.

For saving, I replace the bool with a juce::Result. The current write goes through a buffered FileOutputStream, so a short write only surfaces at flush, and the message is often vague. I'd rather open the stream with no buffer and write in a loop, checking the position after each call. If the status has failed, I return it. If the position did not move, I fail with "nothing could be written". Otherwise I carry on from where it got to, so a second write after a partial one brings out the system's reason, such as a full disk or a size limit. A target that is a folder fails up front. A failing replaceFileIn gets its own message.

save still merges into whatever readEntries finds and ignores the status, so on its own it would overwrite a damaged file. I'd keep MixFile as plain storage and put the decision in MainComp. saveMixTo loads the existing target first. If that fails, it asks whether to replace the file, naming the reason, and only writes on OK. loadMixFrom shows a warning and returns before applyMix, so the controls stay as they were. The alerts go through one helper, which also feeds an onMixNotice hook so tests can see the text.

The edge cases are a file shorter than the magic (NotAMix), the magic alone (Damaged) and a negative count. A file over the size limit is Damaged even if its structure is fine. The target may be a directory, or the disk may fill midway.

Tests should give each broken input its expected status: foreign XML, lower-case magic, a file shorter than the magic, empty, and the assorted truncations. They should include a valid compressed file with bytes altered or appended, and an oversized file. The fixture has to create genuinely empty files, because replaceWithData deletes a file when given no data. For failed saves, a lowered file-size limit with the signal ignored is probably the way to force a short write and check that the reason comes through. Saving into a name taken by a folder should fail too.